The main window cannot talk to the Integrador yet. The request preview comes back empty, the per-page request templates are blank, and the extended status query has no real report page. Calls should work in Integrador mode through the exchange folders, with previews and templates filled in.

Right now requestPreview in MainWindow ignores its arguments and returns empty lines, and callModule only goes through the driver library held in library_. Pages other than a few known ones fall back to PendingPage, so the extended status query (page 15) has no report. I am giving the window an owned IntegradorBackend next to the DriverLibrary. I hold it in a unique_ptr so the header can keep a forward declaration. It is built in the constructor's initializer list from the program folder's Integrador folders and state_, so it must be declared after state_. When integradorMode() is on, callModule routes through it. requestPreview sets a fresh request identifier on state_ before building the preview.

I also need two private helpers. writeIntegradorTemplates fills each page's template box, with placeholder lines in red, and is called from FormCreate. reportSkippedAnswerFiles probably tells the user about stray answer files the exchange left in the output folder. Tests should pin down integer comparison of identifiers, answers belonging to other requests being left untouched, and the extended report laying out the escaped network configuration.